The fuzz target for the watch list and local list files is slow. For every input it renders both lists, stores two positions, removes a line and adds two records, and all of that rewrites files. This target should only check reading and rendering the lists, which is where arbitrary bytes matter. It should also check something real: each rendered page must be a complete HTML file. Edits get their own target so this one stays fast.

Today the target writes the same bytes into both list files and builds one HistoryLists. It renders both lists, then calls SaveHistoryPosition, SaveLocalFilePosition, RemoveListLine, AddHistoryRecord and AddLocalFileRecord. Its only check is that ReadTextFileLines on the watch list file returns a value. Most of the time per input goes to the edits, which rewrite files. The one check says nothing about the rendered output, and it never looks at the local list afterwards.

I keep this target to reading and rendering. The edits move to a separate list_edits target, where their file rewriting costs only that target. For each of kWatchListFile and kLocalListFile I write the bytes, build a fresh HistoryLists, render, and read the page named by PageFileOf(list) with ReadWholeFile. The requirement is that the page exists and ends with "</html>\r\n\r\n". That makes "a whole file afterwards" concrete for the page, not just "readable". A fresh HistoryLists per list keeps the two renders from affecting each other. I need the headers for PageFileOf and ReadWholeFile instead of TextFile.h. I should probably confirm that the renderer really ends every page with exactly that tail, including for empty or garbage input. Otherwise the fuzzer reports false failures.

The reading path runs through SplitLines. It currently calls find_first_of on a two-byte set, which does a memchr per byte, so I replace it with a plain scan for '\r' or '\n'. That change must not alter line splitting. A unit test should pin the edge cases: an empty string gives no lines, a trailing "\r\n" adds no empty line, a lone "\r\n" gives one empty line, mixed "\r\n", "\n" and "\r" all break, "\n\r\n\r" yields two empty lines, and text with no line break comes back as a single line.